While a mouse is connected, the device selector's list does not follow hotplug announcements. If a second supported mouse is plugged in, it does not appear in the selector, and one that is unplugged stays listed. The list only catches up when the app next runs a connection attempt, and it makes none while a mouse is open. The selector should list what is actually present, even while connected. It must not open any device or exchange anything with the open mouse to do so, and a burst of announcements should cost little.

Today `connection_tick` drains the hotplug inbox and hands the events to `take_announcements`, then returns at once if `device_handle` is set. While connected, the only announcement that does anything is the removal of the open node. `present_models` is filled by `refresh_present_models`, and attempts are probably the only thing that calls it. So an added or removed Norvel mouse leaves the selector's list out of date until the connection drops. The existing test even asserts that `enumeration_count` stays flat while connected, which fixes the stale behaviour in place.

I want the list to be marked stale by any announcement that could change it, and refreshed independently of whether a mouse is open. An add carries a vendor id, so it can be checked against `NORVEL_VENDOR_ID` directly. A removal carries only a path, so I have to look it up among the records of the last enumeration in `hid_context->devices()`. With no context, nothing can be matched. I could simply run `try_connect` or reuse the attempt path on these announcements. But that would open nodes and talk to hardware while a mouse is in use, which is exactly what must not happen. A plain re-enumeration through `refresh_present_models` is enough for the selector.

Bursts matter, because a single plug can yield several announcements. I'll rate-limit refreshes with the existing `ANNOUNCED_ATTEMPT_SPACING` of 250 ms, measured from the time of the last refresh, and update its comment to say it now also spaces list refreshes. If the clock reads earlier than the stored time, I refresh rather than wait forever. An attempt run earlier in the same tick already refreshes the list and clears the stale flag, so there is no double enumeration. The attempt logic itself keeps its shape, just nested under the no-device condition instead of behind an early return. `connection_redraw` also has to wake the GUI when a pending refresh comes due. It takes the earlier of the announced attempt and the refresh deadline, because otherwise a deferred refresh would wait for the two-second interval.

Tests that used `enumeration_count` as their proof of "no attempt" become wrong, because a refresh enumerates too. In the connected test I'll count opens on the bus and exchanges with the open mouse instead. In the test of unwanted announcements, a Norvel node that is not the wanted model may now trigger a refresh, so `last_attempt` is the honest measure there.

The connected test should pin the following. Ten announcements of a newcomer cause no open and no exchange, yet `present_models` grows to two and the selector shows. Then an unplug right after that refresh is held back, with `redraw_request` at 250 ms. Once the clock advances by 250 ms, one more enumeration brings the list back to one. After that, the existing check that removing the open node drops the mouse still has to pass.